The step number is turned into the range 1 to 8 in two places, StepPicture and DrawStepPicture, and each writes out its own copy of the modular arithmetic. One of them keeps the 1-based number and the other works 0-based, so the two can drift apart unnoticed. The rule should be stated once, with 0 and 9 wrapping round to 8 and 1, and both functions should use it. What callers see should not change.

StepPicture computes `(step - 1 + 8) % 8 + 1`, uses that number to pick the shipped `:/designer/art/step%1.png`, and passes it on to DrawStepPicture when the picture cannot be loaded. DrawStepPicture then wraps its argument a second time, this time as the 0-based index `(step - 1 + 8) % 8` into kSteps. The two expressions give the same result, but the rule lives in two places. I'll put it in one small helper next to kSteps, with a comment saying that 0 and 9 wrap to 8 and 1. DrawStepPicture will index with the helper's result minus one, which keeps the 1-based numbering as the shared convention. I'm not adding a separate 0-based helper, because that would bring back the split I'm trying to remove.

The `+ 8` only protects steps down to -7. Values further below that still give a negative remainder, just as they do today. I'm not changing that range here. A test should check that steps 0, 1, 8 and 9 map to 8, 1, 8 and 1, and that StepPicture and DrawStepPicture choose the same step for each of those inputs.